The page sign-on tests include the command layer's messages header only to borrow one error string used as a simulated cookie-store failure. That ties the commerce tests to the command module for no real reason. The tests should stand on their own, with the same failure text, and no include of command messages.

The tests use command::kWebCookiesUnavailable in two places. One is the WebCookieReader lambda in ShopStateThatThisWindowDidNotOpenIsNotAuthorised, which returns util::fail with it. The other is the list of failure texts that CookieStoreFailures loops over. Nothing else in these tests seems to need the command header, so the include exists just for that constant. I'll replace both uses with the literal Chinese text the constant probably carries, and drop the include. The tests then only test page sign-on's handling of an arbitrary reader failure, whatever the command module's wording is. I won't add a shared test constant. The string only needs to be some plausible failure message, and a literal keeps the fixture self-contained.

An edge case: if CookieStoreFailures checks that the failure text is passed through unchanged, the literal must still equal what the loop feeds in. It does, since the same variable drives the reader and any check. The second text in the loop stays as it is. I still need to confirm that nothing else in the file references the command namespace.